Running the test suite leaves temporary home directories behind in /tmp. Two tests, in the serve security and serve network suites, create extra private homes and never delete them. Each run should clean up the temporary directories it makes, so repeated runs don't fill the temp area.

Two tests in this file create a second temporary directory to stand in for another user's home or another host. That is otherHome in OnlyTheOwnersKeysGetThroughAndNothingElseIsOpen and other in AnotherHostsPeerNeedsAnAllowedKey. Each test stops its server or servers and returns, and the directory stays on disk. The fix is to call std::filesystem::remove_all on the path at the end of each test, after Stop. Removing it while a server may still use it would be wrong. I need to add the filesystem include.

One edge case: if an EXPECT fails, the test still reaches the end, so the cleanup still runs. A fatal assertion earlier in the test, if there is one, would skip it. That probably needs a look, and a scope guard would cover it. The same leak exists in the test main and in the shared private-home helper, and those change alongside this file. A check worth having is that /tmp holds no new corvestel-keys or test home directories after a full run.